Building an OpenSSL key from a parameter builder is implemented twice. The private-key loader has its own helper that imports RSA, DSA and EC private keys as full keypairs. The host-key reader has a near-identical helper that imports public RSA and EC keys. The two bodies differ only in the selection they pass to the import call. The same kind of copying shows up in the tests, where several files each define their own key generator. I want one shared way to turn builder parameters into a key, used by both callers. Key loading and host-key verification should behave exactly as they do now.

In this file, pkeyFromParams turns an OSSL_PARAM_BLD into an OSSL_PARAM array and creates an EVP_PKEY_CTX by algorithm name. It runs EVP_PKEY_fromdata_init, then EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR, and returns null on any failure. rsaFromFields, dsaFromFields and ecdsaFromFields call it after pushing their BIGNUM parameters. The host-key reader has a function called publicFromParams with the same body, except that it passes EVP_PKEY_PUBLIC_KEY. The two are line-for-line copies, so a fix to one can easily miss the other.

I'll move a single inline function into the header that already declares ParamPtr, PkeyCtxPtr and the other OpenSSL smart pointers, because both files use those. It takes the selection as an explicit int argument. I considered two named wrappers, one for keypairs and one for public keys, but that brings back the near-duplication I'm removing. A bool flag would hide what is being imported. Passing the OpenSSL selection constant keeps each call site self-describing. Since the function now lives in a header, it has to be inline to avoid duplicate definitions. Keeping the name pkeyFromParams means this file's call sites only gain a third argument, EVP_PKEY_KEYPAIR.

Behaviour must stay identical. The params and context are still released through their unique_ptrs on every path, and the null-on-failure contract holds. The callers still map a null result to "invalid RSA key", "invalid DSA key" or "invalid ECDSA key". The BnParams structure and the wiping of the RSA exponents are untouched. The host-key reader's EC and RSA branches switch to the shared function with EVP_PKEY_PUBLIC_KEY. Its local copy goes away, and any leftover includes should probably be checked. While I'm here, the test files each repeat a generated helper, and one of them also has a keyText helper. Those can move into a shared test support header as opensslKey and keyText. That helper needs to accept both a named parameter and an RSA bit count, because the callers use both forms.

Existing tests should cover this: they load private keys and verify host signatures for Ed25519, ECDSA P-256, P-384 and P-521, and RSA. A test worth keeping checks that a mismatched ECDSA public point is refused. That confirms the keypair import still validates. A test that verifies an RSA and an ECDSA host signature confirms the public-only path still builds keys.